The grid's helper that turns a stored colour index from a cell format, font or border into an actual colour has a name that reads like a getter for a palette entry. It actually resolves any colour reference: fixed colours, workbook palette entries, the window text and window background sentinels, and an automatic fallback. Its parameter is called "Index" although it is a position that can be zero or negative. I'd like the helper and its parameter renamed so they describe this conversion, and its long one-line branches made readable. Painting must behave exactly as it does today.

Today `PaletteColor(int Index, TColor Automatic)` resolves an index in four steps. If it falls in `[FirstFixedIndex, 1)` it picks from `FixedColors`, offset by `FirstFixedIndex`. If it falls in `[1, FPalette.size()]` it picks from `FPalette`, offset by one. It maps `WindowTextIndex` to `clBlack` and `WindowBackgroundIndex` to `clWhite`. Anything else returns `Automatic`. The name suggests "the colour of palette slot N", but the input is a position that spans the fixed colours below one, the one-based palette, and two special values. A reader can easily miss that zero and negative values are valid. Calling it a conversion from a palette position to a colour, with the parameter named `Position`, says what it does.

This stays a pure rename plus reformatting. I keep every comparison exactly as it is: the half-open fixed range ending before 1, the inclusive upper bound on `FPalette.size()`, the order of the checks, and the fallback to `Automatic`. I split the two long range branches so the condition and the return sit on separate lines. The sentinel checks are short and stay on one line. I considered keeping the old name as a forwarding wrapper, but that would leave two names for one thing. The function is a const member, and its callers are probably all inside the grid, so a clean rename fits better.

Every call site moves to the new name. `FillOf` uses it for the fill pattern foreground and background, with automatic meaning black and white. `FontFor` uses it for the font colour, with black as the automatic value. The `BorderColor` lambda in `PaintCell` uses it with black as the automatic value. The declaration in the class header also has to be renamed. I still need to search the rest of the project for other callers of the old name, such as exporters or tests, since the build will fail on any I miss.

Because behaviour must not change, a test should pin down the mapping at each boundary. It should check `FirstFixedIndex` and 0 against the fixed colours, and 1 and `FPalette.size()` against the palette. One past the palette size should return the automatic colour, as should a value below `FirstFixedIndex` unless it happens to be one of the sentinels. `WindowTextIndex` and `WindowBackgroundIndex` should give black and white. Fill, font and border colours taken from formats should come out the same as before.